File and folder names with non-ASCII characters come out wrong or break when the tools turn paths into text. This happens in error messages, in matching names against scratch files, and in printed output. On Windows, .string() uses the local code page rather than UTF-8. Paths should become UTF-8 text the same way everywhere.

In removeStaleTemporaries I take the real file's name with real.filename().string() and each directory entry's name with it->path().filename().string(), then pass both to isTemporaryFor. On Windows, .string() converts the native wide name through the narrow code page. A name that the code page can't represent probably gets mangled or throws. Even if it survives, it isn't UTF-8, so comparing it with other text in the program is unreliable. Since both sides go through the same conversion, the real danger here is an exception or lossy conversion in the middle of cleanup, more than a false mismatch.

I want one shared helper in the common core that turns a path into UTF-8. I'd rather not sprinkle u8string() casts at every call site. I'll use that helper here and at every other place that builds text from a path: IoError::describe, backup sentences, "not found in" messages, mod names, and CLI output. A test should make a file whose name is outside the code page, with a leftover temporary next to it. It should then check that the temporary is recognized and removed, and that error text shows the name intact in UTF-8.